The trainer forgets everything once the program closes. Which questions a learner got right, got wrong or put aside, and how each round went, is never kept. So nothing can later be built on the learner's history, such as choosing lines that need review. The markings and the round totals should be remembered in a progress file beside the last-list files. The learner should be able to turn this off for the rest of the run from the Settings menu. A progress file that cannot be used must be reported once and must never stop training. Start-up should not get slower because of it.

Today the main window's handlers pass everything straight to the round. Button1Click only calls round_->restart(). fragestellen only calls round_->step(marking). The trainer's finished signal just switches to the lists page and focuses "Neue Runde..". None of these steps leaves a trace, so the program can never know what the learner did before. I will keep the remembering out of Tprog and put it in a separate recorder that owns the store, the round's marks and the failure state. The window then only tells it about three moments: a round starts, a question is marked, a round ends.

The order of calls matters. In fragestellen the recorder has to be told before round_->step moves on. At that point round_->state().last_index still names the question on display, and questions_->line(shown) still gives its text. Round start takes the list name through the trainer's quiz::RoundView. Round end passes round_->state(), so the totals the round already counts get stored with it. Ignoring Marking::None, and any marking outside a round, is the recorder's job, not Tprog's.

Opening a SQLite file can be slow, or it can fail. So I construct the recorder early with programFolder_, language_ and errors_, but only open it through a zero-delay QTimer::singleShot after show() in handOver. That keeps start-up from waiting on disk. If a mark arrives before the timer fires, the recorder's store() opens the file on demand. A store error, on opening or on any write, is reported once. After that the recorder drops the store, stays failed for the run, and training goes on. A damaged file that the store moves aside gets its own message. The Settings menu gains a checkable "Remember Progress" entry that starts checked, and rememberProgressClick just forwards isChecked() to setRecording. The menu file and the new texts for the entry and the failure reasons have to change with it.

Tests should pin down several things. Marks are recorded against the line on display, not the next one. Nothing is written once recording is off, or before a round has started. A failing store reports exactly once and later marks do nothing. A finished round writes one record with the state's counts.